Serial queues cost too much per async block when producers are busy. Every submission takes the same mutex that the draining thread takes to collect work, and the drain has a set of spin-and-gather heuristics to work around that contention. I want submitting and draining a serial queue to be cheaper and to keep the same guarantees. Blocks must run one at a time. Each producer's blocks must run in the order it submitted them. A sync caller must still get the queue to itself between blocks. Nothing pushed may be lost when the queue goes idle. Blocks still queued when the queue is destroyed must be freed.

Today async locks `mutex_`, appends to the `items_` ring, may flip `hasItems_`, and, if `scheduled_` was false, sets it and activates a drain job. The drain swaps `items_` with `taken_` under the same mutex and runs from `taken_`. If the target has a root priority and the pool has no ready work, it spins on `hasItems_` through a `SpinBudget`. After a small take it also waits `kGatherNs` so a batch can build up. A gate item in the middle of a take forces the rest of `taken_` to be merged back into `items_` under the lock before the sync caller is released.

The cost is structural. Each block pays a full mutex acquire and release. The drainer takes that same lock on every swap. The gather logic exists to make those meetings on the lock less frequent, and the spin to avoid giving the queue up and being re-activated. I would rather stop producers and the drainer from sharing a lock at all.

The plan is an unbounded list of fixed chunks of 64 slots, each slot with its own `ready` flag. Producers serialize among themselves on a small exchange-based lock. That costs one exchange to take it and one store to release it, where a mutex costs an atomic on both sides. Under that lock a producer writes the item, publishes `ready` with release, and bumps a `published_` count. The claim holder alone walks the chunks from `head_`/`headIndex_` without locking. It touches the push lock once only, to pick up the first chunk. A drained chunk gets its `ready` flags and `next` pointer cleared, then goes into a single `spare_` slot for the next push to reuse, replacing and deleting any older spare. I considered keeping the two rings and only shortening the critical section. That would still leave the drainer contending with producers, so I'm dropping `hasItems_`, the spin budget, gather and the small-take threshold entirely.

The hard part is giving the queue up. The drainer must never miss a block that was published just as it stopped. `giveUp` records `taken_`, stores `scheduled_ = false` with seq_cst, and then compares `published_` with it. If they differ, it tries to take the claim back with an exchange. After a push, a producer checks the claim and exchanges it if the queue is free. With seq_cst on both sides, either the drainer sees the new count or the producer sees the queue unclaimed, so exactly one of them reactivates. After releasing the claim, `giveUp` reads only the counter, never the chunks, because a new holder may already be moving through them. `release()` after a sync uses the same path.

Sync becomes an exchange on `scheduled_`. If the queue was idle, the caller owns it at once. Otherwise it pushes a gate item, calls claimAndActivate, and waits. When the drain reaches the gate, it opens it and returns while keeping the claim. The blocks after the gate are still in the chunks, so the old merge-back step goes away. The destructor walks from `head_` (or `first_` if nothing was drained) and frees every chunk and the spare, dropping any blocks that never ran. The budget and yield logic in drain stays as it is.

A test should run several producers at once, enough blocks to cross many chunks. It needs pauses long enough for the drain to give up and be reclaimed, and syncs interleaved with the asyncs. The blocks should write to unsynchronized memory so any overlap or missing visibility shows up as a race. It should assert the total count, the number of syncs, and that each producer's indices come out in order.